Each open serial port keeps a thread of its own. That thread blocks waiting for line events, hands each one over to the main thread, and has to be synchronised with opening and closing. After a device is unplugged, the same thread tries to reopen its path five times a second until the device comes back. All of this is complex and easy to get wrong, and the polling never stops while a device is away.

Serial events should be served straight from the application's event loop. The port code should depend only on a general line interface. An unplugged device should be noticed coming back without polling, and reopened silently with its previous settings.

Today SerialLine is built around a waiting thread. waitEvent() blocks on an epoll descriptor that holds the device, edge-triggered, and an eventfd used to cancel the wait. It starts and stops the modem-status watch according to the mask, and relies on atomics (eventMask_, readSinceWait_) and a mutex around settings_, because the main thread and the event thread share them. When the device vanishes, waitEvent() reports Removed and awaitReturn() retries openDevice every kReopenRetryMs (200 ms). The comment justifies polling because udev's by-id folders may not exist meanwhile. In uComPort, tEventTask wraps this with a std::thread, a condition variable, hand-over ids and a Parked/Waiting/HandingOver state machine, so that handlers still run on the main thread.

That machinery is only needed because the wait blocks. The epoll descriptor is itself pollable, though. If SerialLine gives it out through a watchDescriptor(), the main thread can put a QSocketNotifier on it and call takeEvents() when it fires. I would not put a notifier on the device fd directly. That would be level-triggered, so a handler that leaves bytes unread would be called again for the same bytes. It would also leave ring/carrier and the device's return with nowhere to be reported. Keeping one epoll set solves both. The device stays edge-triggered, wakeFd_ now means "the modem watch has news", and while the device is away an inotify watch sits in the same set. Each entry carries a tag, so takeEvents() knows which one fired. Only ModemStatusWatch keeps a thread, because TIOCMIWAIT cannot be polled. Everything else becomes main-thread only, so the atomics and the mutex go away.

For the return I watch the file system instead of polling. The reason the old comment gives against that is met by watching the deepest existing folder on the path and, if the path is a symlink, the deepest existing folder towards its target. Either may reappear first, so both are covered. The node itself is watched for IN_ATTRIB and IN_CLOSE, so that a node that exists but is busy or not yet permitted gets retried when that changes. While the device is away, fd_ is -1, present() is false, reads and writes fail, nothing is reported, and the destructor must skip releasing a missing fd.

Several edge cases need care on the port side. A handler may run a nested loop, such as a message box. A notifier firing during dispatch must then disable itself and be re-enabled once the handler returns. A handler may also destroy the port, so I guard with a QPointer before touching members afterwards. Close may come from inside a handler, and Qt allows deleting a notifier within its own signal, so Park() can simply reset it. Reporting of bytes needs one rule: new bytes are news once. Bytes left behind by a read are news again only if that read filled its buffer. That way the tail of a burst is never stranded, and a reader that stops short is not woken again for the same bytes.

Other code has to follow. The event bits probably move into the shared line header, since the interface needs them. tEventTask takes a Line* and drops its thread and locks. The port writes through write() instead of transmitChar(). Other callers of waitEvent or awaitReturn still need a look.

Tests should poll watchDescriptor() instead of calling waitEvent(). They should pin down that the descriptor is quiet before bytes arrive, readable after, and quiet again once takeEvents() has reported kBytesReceived. A full read must make it readable again, and a short read must not. Removing the device node and recreating it should reopen the line with the same settings, and should report nothing in between.